When a pass listing is made and Print is pressed after midnight, the printout shows the wrong day. It is computed from the clock at print time, not from the day the listing on screen showed. Also, picking "the time bar's date" can give the wrong day: it counts from a stored calculation date, which other scans may have changed, and it ignores the bar showing LOCAL. The printout should match the listing shown, and the chosen day should be the one the user named.

Right now `chooseday` only sets `mapopts.dayoff`, and each caller then calls `listingday(now(), dayoff)` on its own. `m_print_Click` calls `now()` again, so a print after midnight covers a different day than the list shown. For Index 3, the day offset compares the map clock's date with `calctime`'s `lyear`/`lmonth`/`lday`. That is whatever date the last scan left there, such as the next-pass caption's scan, not today. It also uses the UT date even when `Epoch_n[6]` shows LOCAL.

I'll have the display keep the moment a listing was made and have `chooseday` return the listed day built from it. Callers then can't drift, and print can reuse that moment. For Index 3 I'll count from that same moment and shift the bar's time by `zoneoffset()` when it reads LOCAL. Every path that sets `printwhat` or enables Print must also record the moment: `m_all_Click`, `m_eph_Click`, `m_2_Click`, and the refused branch of `m_4_Click`. Otherwise Print would use a stale value. A test should list a day, move the clock past midnight, print, and expect the original day. It should also check the Index 3 offset in LOCAL mode near midnight.